The status bar's organisation pane shows only an icon for the current view (by artist, by genre, or other), so a screen reader has nothing to announce for it. That pane should carry a spoken name saying which organisation is active, in the user's language.

Right now SetOrganisationIcon in CStatusPanes maps nViewType to an EIcon (Face for 0, Clef for 1, Note otherwise). It stores the value in m_nOrganisationIcon and sets a pixmap on m_pOrganisationIcon. A QLabel holding only a pixmap gives assistive technology no text, so the pane is silent. The fix is to set an accessible name on that label in the same place, so it always matches the icon. I take the text from the string table, so French users get French words, and I use two new entries for "by artist" and "by genre". That means including the textconv and strings headers for LoadQString and the IDs.

For the third case, any other view type, there is no fitting string yet, so I give it an empty name. That also clears a name left over from an earlier switch. The string resources for both languages still need checking for the new IDs. A test should switch view types and check the label's accessibleName each time, including that it goes back to empty.